The nutritional diagnosis tab is only a bare text box. Users cannot format the diagnosis text, and they cannot edit, confirm or cancel it the way they do on other pages. Editing does not lock the rest of the form either. The tab should work as a real editable page with formatting and its own edit/confirm/cancel flow, and the other tabs and menus should stay closed while an edit is in progress.

Today buildPages drops a plain QTextEdit, redDiagNutri, into tshDiagNutri through a QVBoxLayout. The header exposes it as a public QTextEdit pointer, and that is the whole diagnosis tab. Nothing ties it to the core's state, so repaintFromCore never enables or disables anything for it. Alterar, Confirmar and Cancelar know nothing of it, and the other tabs and menus stay usable mid-edit. I could keep growing the form itself, with a toolbar, signals and enable logic inline. But the energy page already went the binder route with EnergyTab and a sync call. So I am adding a DiagnosisTab object built from m_core, the tab page and mnuManutencao. It owns the buttons, the formatting bar fplDiag and the editor. The form keeps only a member pointer to it, plus rceDiag, now a DiagnosisEditor, handed back from the tab.

In the header I drop the QTextEdit forward declaration, declare DiagnosisEditor and DiagnosisTab, and add m_diagnosisTab. In the source I include the new headers, and repaintFromCore reads DiagnosisPage::Buttons from the core. The shared sbtAlterar, sbtConfirmar and sbtCancelar take the diagnosis page's state only while pgcPadrao is on tshDiagNutri, so they don't fight other pages. otherTabs disables tshAvalNutr, tshPadrao, mnuAvalNutri and mnuCalculo. Any other users of redDiagNutri need a look. A test should pin down that starting an edit disables the other tabs and menus, and that confirming or cancelling restores them.